Opening a store whose file has many keys that point at large value files can read far more data than any single value. Fifty keys naming the same 20 MiB file read that file once per key, and ten different large files are all read in full. I want opening to read each value file at most once, with the total taken from value files capped. Keys that would go past the cap should read as missing, and a later write should not read the value files again. Refused entries must stay on disk unchanged.

Today each entry goes through `decodeEntry`. For a reference, it calls `readValueFile`, which checks the folder with `usableFolder` and reads the file through `readRegularFile` with `kMaxFileBytes` as the cap. The text is used only if its `sha256Hex` matches the name. Nothing is remembered between entries. A store file whose keys all name one file reads that file once per key. A store file naming many different files reads each up to the per-file cap. The only bound is per file, so the total a load reads grows with the number of keys times the file size. This happens even when the file fails the hash check and every key comes back missing, because the bytes have already been read by then.

I want one reading of the entries, whether a load or a write's, to go through a small object that owns the folder and caches each file by name. That is probably a map, so the source needs `<map>`. It also keeps a budget of bytes left. The first key that names a file pays for reading it. Each later key naming the same file is charged that file's size again, because it produces another copy of the value in memory. When the size is more than what is left, the key reads as missing and, for a new file, the file is never opened. Non-reference entries just go through a plain `decodeStored`. I considered only caching files without a total budget. That fixes the many-keys case but not many distinct large files, so the total budget is needed as well.

The budget needs a public name so callers and tests can reason about it. I'll add `kMaxLoadBytes` to the class next to `kMaxFileBytes` and set it equal to that cap. A single legitimate value still always fits.

There are several edge cases. Bytes read from a file that then fails its hash still count, so ten planted 20 MiB files of zeros stop after about the budget's worth. A file larger than the per-file cap should cost nothing. I need to check that `readRegularFile` refuses such a file before reading its contents, and not after. The `paidFor` flag has to make sure the first key is not charged twice. Whatever is refused must stay in the store's file under its old name, because a write rewrites the entries and must not drop keys it could not read. The write path should also not re-read value files it read at load time. I need to look at how the write merges entries, since it probably decodes the raw entries again.

The test builds a store file directly, with value files planted under the `.values` folder. Valid files hold a quoted text whose hash is the name. Invalid ones are sparse zero files made with `resize_file`, so large sizes cost no disk. It measures bytes read through `rchar` in `/proc/self/io` around the constructor. That total must stay within the expected value-file bytes plus the store file plus some slack for directory listings. The expected value-file bytes are one valid file, one 20 MiB wrong-text file, the bound for ten such files, and zero for a file one byte over the bound.

The test also checks the number of readable keys. For fifty keys on one valid 4 MiB+2 file, that is the bound divided by the file size, and it is zero for every invalid case. Each readable value must have the full length. After that, `setString` on a small key must read no more than twice the store file plus slack. The store file on disk must still hold every key, counting the small one too.